Several result-table test suites each build the same set of widgets around a ResultDelegate: console, tables pop-up, labels, table view. Each also carries its own copies of "run this console text and wait" and "wait until counting is done". The paged-rows tests repeat this inside individual tests too. The copies drift and make new tests verbose, so they should share one setup. Separately, the test where another connection deletes rows after counting can fail at random. Its DELETE can meet the file held by a page read still in flight, and it should wait for that read instead.

Today PagedRowsTest derives only from TestHome. Its SetUp wires a QComboBox and a QLabel into its own ResultDelegate, and it keeps a QAbstractItemModelTester on the delegate's model. After a table change, show() waits with an inline QTest::qWaitFor on isCounting with a 20000 ms limit. Tests that need the console declare a local QPlainTextEdit, call setTextView, and then repeat setPlainText, execAction and waitUntilIdle. AnUncommittedConsoleChangeIsInEveryRead even defines a local lambda for it. Tests that scroll declare a local LongTableView. ConsoleRunTest and WindowStopTest hold almost the same members and helpers: console, popUp, message, rowCount, view, delegate, execute, countDone.

I want one protected mixin, ResultFixture, that owns the widgets and the delegate already wired together. It should also provide execute(text) and openFile(path), each waiting until the delegate is idle, and countDone(), which waits until the delegate is no longer counting. Each suite then inherits TestHome plus the mixin. A shared base class deriving from TestHome would be the other option the code suggests. But ConsoleRunTest already derives from MappingTest, so a separate mixin fits every suite without reshaping their hierarchies. Inheriting it protected keeps its members available to the tests without turning the fixture into an interface.

Once the fixture does the wiring, PagedRowsTest's SetUp override goes away entirely, along with its popUp, rowCount, delegate and tester members. show() keeps its waitUntilIdle check and asserts countDone() instead of its own wait. The local consoles and setTextView calls go, including in ClosingTheFileWhileItsRowsAreReadShowsNoneOfThemAfterwards, which only needed the console attached. The console-running tests call execute(). The scrolling tests use the fixture's view, so the fixture's view type has to be the one those tests relied on, probably LongTableView. Whether the model tester now lives in the fixture still needs a look, because losing it would quietly weaken every suite. Member order matters too: the widgets have to outlive the delegate that points at them. In WindowStopTest the delegate is no longer an optional that TearDown resets. TearDown has to end the worker explicitly with finishWorker(), so the connection stops calling the gate before the gate is uninstalled.

The second problem is in RowsGoneSinceTheyWereCountedShowEmptyAndNothingBreaks. It opens a second connection and deletes rows above rowid 700 while the delegate may still be fetching pages of the rows on screen. With no busy handler on that connection, SQLite returns SQLITE_BUSY at once whenever a read holds the file. The ASSERT_EQ on SQLITE_OK then fails depending on timing. I set sqlite3_busy_timeout on the other connection to 20000 ms, the same bound the count wait uses, so the DELETE waits for the read to finish instead of failing. Reading the file from that connection is fine; only the write can collide.

Edge cases: execute() has to fail the test in a way that still stops it, so callers that need that should wrap it where a fatal failure must propagate. WindowStopTest does this with ASSERT_NO_FATAL_FAILURE around stopAtGate. The fixture's countDone timeout has to stay at least as long as the 20000 ms the paged tests used, or the 100000-row table may time out.

The tests themselves should pin down the same things as before. A console change inside an open transaction shows up in the table and in queries, then goes away on ROLLBACK. A huge value shows its prefix both in a table and in a query. Rows deleted after counting read as empty for a page cut short at 650 and a page with none left at 800, without a spurious busy failure. I also want every suite to compile and pass with no widget declared in a test body.